The command-line help text and the parser can drift apart. If an option is listed in the help but the parser does not accept it, a user who copies it from the help gets told it is an unknown option. The existing test only checks that a fixed list of options appears in the help; nothing checks the other direction. Every option the help advertises should be accepted, so that the help never promises something the program rejects.

Today HelpListsEveryInstanceOption walks a hand-written list of options (--preview, --print-dialog, --into, --new and others) and checks that each appears in CACommandLine::helpText(). That catches an option missing from the help. It does not catch a help line naming a spelling the parser refuses. I want the reverse check, driven by the help itself, so it does not depend on someone remembering to update a list. I'll pull every token that looks like an option out of the help with a QRegularExpression. That means one or two dashes followed by a letter and then letters, digits or dashes, at the start of the text or after whitespace or a comma. Then I'll feed each one alone to the test's parse helper. Hyphenated words in prose shouldn't match, because of the required leading boundary.

Some options need a value, and parsing one alone will probably produce an error. So I'll assert only that the error does not say "Unknown option", compared without regard to case, rather than asserting no error at all. The extraction itself could silently match nothing if the help's layout changes, and then the test would pass with nothing checked. To guard against that, I'll first assert that --help and --print were found. Duplicates get removed, and the failure message names the option and the error.